Two files each keep their own copy of where an IFC product stores its fields. This one holds GlobalId, Name, ObjectPlacement and Representation, and the other holds ObjectPlacement and Representation. The copies even name the placement position differently. If one copy is corrected and the other is not, the two files quietly disagree about the same record. I want one shared definition of these product positions, used by both files under the same names. The per-product check should also read identity from the fields it has already split, not look the record up a second time. Behaviour should otherwise stay the same.

Today this file declares global_id_field, name_field, placement_field and representation_field at the top. The file that works out element solids declares object_placement_field and representation_field with the same values. These are IfcRoot and IfcProduct positions, the same in IFC2X3 and IFC4, so there is no reason for two files to own them. The placement index also carries two names, placement_field here and object_placement_field there. I will move the four product positions into a small shared header, ifc/product_fields.hpp. I will include it in both files and use the name object_placement_field everywhere. long_name_field and elevation_field stay local, because only IfcSpace and IfcBuildingStorey have them. The comment will say so and point to the shared header for the rest.

Separately, the per-product check calls identity_of(product.number). By then it has already found the record and split its fields, and has checked that there are more than long_name_field of them. identity_of does the find and split_fields over again. I will split it. A static identity_in will take the record and the split fields, check that the fields reach past name_field, and read GlobalId and Name with text_of. identity_of stays for callers that only hold a number, probably the storey lookup among them. It will find and split the record, then hand off to identity_in. The product check calls identity_in(*record, fields) directly. For the product path, the size check in identity_in can never fail, since the caller already needs more than long_name_field fields. It is still right for identity_of's callers, where nothing has been checked yet.

I could have left identity_of as it was and only shared the constants. But looking the same record up twice in the hot per-product loop is wasteful. Keeping a single body for reading identity also keeps the two paths from drifting. Making identity_in static fits, because it reads nothing but its arguments.

Other things to update: the storey reading uses fields[placement_field] for the unset check and the reference. Both become object_placement_field, and so does the placed() check for unshaped products. fields[representation_field] keeps its name and now resolves to the shared constant. The element-solids file drops its local copies and includes the header. That header must define the constants in namespace velmarin::ifc, at file scope rather than in an anonymous namespace, so they do not clash with anything else. I should also check that it pulls in <cstddef>. identity_in takes a std::span, so this file needs <span> if nothing includes it yet.

Tests should show nothing moved. A product whose GlobalId or Name is not a string still draws "its GlobalId or Name is no string read here". An unshaped product with an unreadable placement still draws "its placement does not read". A storey's elevation still comes from its local placement's z origin. A case that goes through identity_of on a record too short to hold Name should still yield no identity rather than indexing out of range.